The xls and xlsx writers compute a column's stored width separately and disagree for widths below one character: the xls writer always adds the full padding, while xlsx shrinks it. The same format should give the same column widths in both files.

Today the xlsx writer's XlsxStoredWidth floors to whole pixels with std::floor, uses 12 pixels per character below one character, and otherwise uses 7 pixels plus 5 of padding. The xls writer's storedColumnWidth always adds 5 pixels and truncates with static_cast<int>. So 0.5 characters gives 219 units in xlsx but 329 in xls. Negative input also goes astray there, since the cast rounds toward zero. I want one rule, StoredWidthUnits in sheet_writer.h, that both writers call. It has to be constexpr so the xls code keeps its compile-time default width, and std::floor is not constexpr. That is why I floor by hand and divide rounding down, for negatives too.

The default width 8.43 moves into the shared header as kDefaultColumnWidth. The xls constant then needs a new name, kDefaultStoredWidth, and its COLINFO use changes with it. The xlsx file loses its pixel constants and the cmath include. XlsxStoredWidth becomes the units divided by 256, so 18 still gives 18.7109375. Static asserts should pin 18 to 4790, 8.43 to 2340, 0.5 to 219 and 0 to 0.